When a save's commit reply is lost, the row editor checks whether the unconfirmed row was stored. Today it issues its own count query. That query can miss a commit still finishing on the lost session, so it may report the row as not stored and the user saves it twice. The editor should use the same wait-aware check as the other save paths.

Today `EditorLinha::gravadoAntes` builds its own `SELECT COUNT(*)` against the dataset's `updateTable()` and `keyField()`, bound to `m_naoConfirmada`. It returns -1 on an invalid result or no connection, otherwise 1 or 0. That read runs as soon as the new session is up. If the old session's commit is still in flight, the count can be 0, and the row then gets written again. Other save paths, such as the governance save, are now moving to a shared `InsercaoIncerta` header. I want this editor on the same read, `LinhaGravada`, which waits out a commit still under way on a lost session. Keeping the local query would mean teaching it that wait separately.

I keep the null-connection -1 early return. I pass the same table, key field and key, and return `LinhaGravada`'s result directly. That assumes it keeps the -1/0/1 contract, which I still need to check in the header. The `SqlText.h` include was only needed for `quoteIdentifier`, so it goes. A test should lose a commit reply while the commit is still completing and confirm the editor reports the row as stored, with a single row in the table.